The updater now resumes a broken download where it stopped. It keeps a record beside the partial download, and that record is saved through a temporary file. A release must not be able to name either of these files, or it could overwrite the updater's own state. Today the list of files the launcher keeps beside the client has four entries, and these two are not among them.

Right now the release-name check test walks launcher_own_files. It expects exactly 4 names, checks that every spelling of each one is refused by release_name_problem, and confirms that the local manifest's safe-replace save name, local_manifest_name plus tavi_safe_replace_suffix, is listed. The download record, download.tmp.record, and its save file, download.tmp.record.tmp, need the same protection. A release that shipped either name could overwrite or confuse the resume state. So both names probably go into launcher_own_files, not into some separate check, and the existing spelling loop covers them with no extra work.

In this test I raise the expected count to 6. I build the record's save name from download_record_name plus tavi_safe_replace_suffix, the same way the manifest's save name is built, and I assert that it appears in the list. Building it from the constants means a renamed suffix still has to stay listed. The launcher-files test elsewhere should pin the exact list and check that download_file_name plus download_record_suffix equals download_record_name.